The program's entry point is an empty shell today. It creates the application object and returns 0 at once, so no window ever opens. It needs to start the real GUI: apply one consistent look across platforms, use our tooltip timing, show the main window and run the event loop. When the desktop session ends or the process gets a termination signal, the window should close right away without prompting, and still save settings and window placement. When the headless scan component is built in, a headless invocation from the command line should run without any GUI.

At present `main` constructs a `QApplication` and returns 0, so nothing is shown and the event loop never runs. I need to build `TForm1`, show it and return `app.exec()`. Headless dispatch has to come before the `QApplication` is created, because a headless run should not need a display. The headless unit is optional in some builds, so I guard it with `__has_include` and a local macro rather than requiring the header. I turn `argv` into a `QStringList` with `fromLocal8Bit` before `QCoreApplication` exists, since `arguments()` is not available yet. For styling I wrap Fusion in a `QProxyStyle` subclass that overrides only `SH_ToolTip_WakeUpDelay` (500 ms) and `SH_ToolTip_FallAsleepDelay` (100 ms) and passes every other hint through. Doing it in the style is better than patching each widget's tooltip behaviour.

For shutdown, both `commitDataRequest` and the termination watcher's `terminationRequested` call `form.EndSessionClose()`. Using `&form` as the connection context ties the lambdas to the form's lifetime. `EndSessionClose` and `TTerminationWatcher` have to exist with these signatures, and I should check that `EndSessionClose` skips confirmation dialogs but still writes settings and geometry. The watcher probably needs to live inside the event loop to deliver its signal, which it does here. Tests should confirm that a headless argument list never constructs `QApplication`, that the tooltip hints return 500 and 100 while other hints are unchanged, and that a termination signal closes the window with settings saved.